When the inbox reads its rows again and the task being shown drops out of the current filter (for example, after a proposal is sent from "Ready to work"), the inbox selects another task. The detail then opens that task scrolled to wherever the old one was left, not at its header. Any newly shown task should start at its header.

In refresh(), the detail resets to the task tab, marks the source stale, and scrolls to the top only when m_requestID is set and differs from the row's request id. That misses one path. While the inbox reads its rows again it forgets them, so the detail probably sees no row and clears m_requestID. Then the inbox selects a different task. By that point m_requestID is empty, the comparison is skipped, and the old scroll position and tab carry over to the new task. The fix is to treat "no previous id" the same as "a different id". A first open after nothing was selected is also a fresh task, so resetting there is harmless. The tab reset and the stale flag still follow the same rule. I am moving the header comment above the condition so it explains the after-none case.

The test should set the inbox filter to mine and load rows where the shown task moves to review. It should confirm the selection moves to another task, scroll the detail to its maximum first, let the layout settle, and expect the scroll value to be 0.